The lock folder for terminal profiles is prepared on every use, even when it already exists and is fine. When the runtime folder is not usable, each call also sets up the private folders under the home cache before even looking at the lock folder. That setup can fail and block locking even though a good lock folder is already there. The folder should be checked first, and created only when it is really missing.

Today lockFolder decides between the per-user runtime folder and the home cache. In the cache case it calls createPrivateFolders on the base every time, and returns that function's error at once. It then always calls mkdir on the lock folder, ignoring EEXIST, and only afterwards asks whyNotPrivate whether the result is acceptable. So the work that builds folders runs on every call. Any error it raises stops the lookup, even when the lock folder already exists and whyNotPrivate would accept it. I want the check to come first. I call whyNotPrivate on the lock folder and accept it at once when the answer is empty. I go into the creation path only when the folder is rejected and is really absent. In that path I run createPrivateFolders on the base only when we are not in the runtime folder, since that base was already found private. Then I mkdir and check again.

The absent test needs care. QFileInfo::exists follows links, so a dangling symlink looks missing. I also require that the path is not a symlink, so a dangling link is reported by whyNotPrivate and not treated as a reason to create folders. A folder that exists but is not private keeps its error and is left alone. If another process creates the folder between the check and the mkdir, EEXIST is still accepted and the second whyNotPrivate decides. A test should pin down four cases. An existing private folder is used without any creation. A missing one is created with mode 0700, along with the cache parents when needed. A dangling symlink fails with nothing created. An existing folder with the wrong permissions fails with the lock-folder message.